The guide has a section, "Rule wipes by name (`*MFADE`)", whose example script is not checked by the guide-example tests. Other guide examples, like the face example and the gallery, are built and played to prove they do what the guide says. This one is not, so the documented rule wipe could break without any test noticing. We want a test that builds this example and confirms two things: the wipe really passes from the old scene to the new one along the rule image, and it ends on the new scene.

The guide-example fixture already has what this needs. ScriptFromGuide pulls a section's script into a file (here _start.S). Picture and PictureOf supply images, Build compiles the result, and Play calls back on every present with helpers such as Pixel, AtPageWait and Close. The rule-wipe section is the only one near the face and gallery tests that has no such check. I can use the same pattern: a solid day picture, a solid night picture, and a RULE_LR rule that is black in the left half (x < 320) and white in the right half, so the two halves should change at different times.

While presentation::gTransition.type is nonzero, I look for a frame where the left sample at (100,100) is already exactly night. At that same moment the right sample at (540,100) must still look like day. I can't demand an exact match on the right, though. On the wipe's last step the blend can leave a channel one level away, so I compare RGB channels with a small Near helper that allows a difference of 1 per channel and ignores alpha. Once the transition is over and the script is at a page wait, both samples must equal night exactly, and then I close.

The test should pin down both facts. First, some frame during the wipe shows the split, which proves the rule image orders the pixels. Second, the end state is the new scene. A plain fade would fail the split check, and a wipe that stops early would fail the end check. Whether the example script really names DAY, NIGHT and RULE_LR in this way still needs a check against the guide text.